Every native function in the colour, style and console helpers takes a bare array of argument pointers and picks values out by index (`args[0]`, `args[1]`, …). Nothing ties the count or meaning of those slots to the Python signature each function declares. A function can read past its real arity, or confuse `r` with `g`, and still compile. One function also needs a separate wrapper just to turn a slot into a flag. Each implementation should instead declare its arguments by name, with the right arity and kind checked when it is built. Python-visible behaviour and error messages must stay exactly the same.

Right now each `FunctionDef` points `.impl` at a function of shape `(Function&, PyObject* const*)`. The vectorcall entry either passes the caller's array straight through or passes a bound array. It passes the caller's array when the call is all positional and each argument already matches its `Param::Kind` (Any, exact str, exact int). Otherwise it builds the bound array with `bind`. The implementations then index into that array blindly. `parse_hex` reads `args[0]`. `validate_rgb` loops over `args[i]`. `rgb_to_ansi256` reads three slots. `color_code_impl` exists only to unpack `args[0]` and test `args[1] == Py_True` before calling the real `color_code`. The console and style functions do the same, and the zero-parameter ones still carry an unused array parameter.

The weakness is that the parameter list in `.params` and the C++ signature are two separate descriptions of the same thing, and nothing checks one against the other. I want each implementation's C++ parameter list to be the source of truth for how many arguments it reads and how they are typed. An adapter, instantiated per function, then unpacks the bound array into those parameters. That removes the index arithmetic and the `color_code_impl` shim, since `color_code` can take `Function&` and a `bool` directly and fetch `ModuleState` from `self.state` itself. The adapter template wants the name `bind`, which clashes with the existing free function that maps vectorcall args onto parameters. That function becomes `bind_arguments`. The dispatcher then goes through `def.impl.call(self, args)` instead of invoking a raw function pointer. While I'm there, `raise_no_parameters` doesn't need to return a null pointer, because the caller now holds a `Ref` result and simply leaves it empty.

I considered keeping the array signature and adding named locals at the top of each function. That documents intent but checks nothing. Having the adapter count parameters means a mismatch between arity and implementation shows up at build time. The typed wrappers for exact-str and int arguments can sit in the signature where the `Kind` already promises them. I still need to confirm those wrappers convert implicitly to `PyObject*`, because `scan_hex`, `small_component`, `clamp_component` and `PyErr_Format`'s `%R` all expect a plain object pointer.

There are a few details to get right. In `validate_rgb` the loop and the error message pick the letter and the offending value by index. I keep a small local array of the three arguments so the message text and `%R` output stay identical. In `rgb_to_ansi256` the parameters take the names `r`, `g`, `b`, so the clamped values need new names (`red`, `green`, `blue`) to avoid shadowing. The palette lookups must stay the same. For `color_code`, the old shim treated only the exact `Py_True` object as true. I have to check that the adapter's `bool` conversion matches that identity test rather than general truthiness, or relies on the parameter's kind to guarantee a real bool.

The other modules move together: `style_on`/`style_off` take a name, the stream-taking console functions take a `stream`, and `has_windows_console` and `enable_windows_vt` take only `Function&`. Every `.impl =` assignment becomes the adapter instantiation. Any other module still using the old signature will fail to compile, which is what I want, and it still needs a sweep. The old fast path that skipped `bind` for simple positional calls should keep its effect inside the new dispatcher, or the common call gets slower. That needs checking.

Tests should pin down unchanged behaviour. `parse_hex` must still accept both short and long hex. The out-of-range error text from `_validate_rgb` must still name the right component and repr the value. `rgb_to_ansi256` must still clamp and map greys. `_color_code` must still differ by `foreground`. Calls using keywords, wrong arity, and int or str subclasses must produce the same errors as before. Zero-argument functions must still raise "takes no arguments" when given positional args.